The mail settings dialog writes each field as one line of setting3.bin, and the sender name also goes into kqsfax.ini. If someone pastes text with a line break into a field, every later line in the file shifts, so the saved settings no longer read back correctly. Pasted text should stay on one line. A record that still contains a break should be refused with a message, and the file should be left as it was.

Right now TMailInfo::Save puts SenderName, UserID, the interval and the other fields into a list, joins the list with CRLF and writes it out. It never checks that a value holds no break. TFrmMailSett lets any QLineEdit take a paste with CR or LF in it, so a name typed in two pieces becomes two lines and the next setting lands in the wrong slot. I want two layers here. First, every QLineEdit in the dialog gets OneLineEdit::Keep, found with findChildren so a new field can't be missed, which flattens pasted breaks as they arrive. Second, Save itself loops over the lines, checks each with LineText::BreaksLine, and refuses with a Japanese error before anything is written, because a record can reach Save without going through the dialog. The password gets the same check, since it is a line too.

The test should paste each hostile name into EdtName, EdtUserID and EdtPassword. It should then check that the field text equals LineText::Clean of the input, that OK shows no message, and that Load returns the cleaned name and user with the SMTP server and port unchanged. kqsfax.ini should still hold only its SETTINGS section. Last, calling Save directly with a CRLF in the name must fail, leave a non-empty error, and keep the previous record intact.